When a background filter run finishes over all rows and nothing has changed meanwhile, the proxy still walks the filter mark of every record, possibly tens of millions, to rebuild its passing-row list. That list is already known from the results. It should be reused so that refiltering large logs stays fast.

Today TZNRecordStore::ApplyFilterMarks stores the marks through ForEachCurrentRow, mapping snapshot positions to current rows and zeroing untested records. Then TZNLogFilterProxy::ForEachPassing walks every mark again through ForEachFilterMark. When the store is Unchanged with respect to the snapshot, the first pass could just collect the rows whose mark is 1. So I will make ApplyFilterMarks return that list as an optional, and return nullopt on a size mismatch or when things have changed. The model passes the result through, and the filterer hands it to the proxy. I also need a public counter on the store, Changes(), wrapping the existing FChanges.

I do not trust the cached list on its own. The proxy records Changes() when the list is stored. ForEachPassing takes the list once with std::exchange and uses it only if the change count still matches and ACount equals the store's Count. Otherwise it falls back to the mark walk. CriteriaChanged must drop the list when the marks are not ready, because newer criteria make it stale. Tests should cover three things: an unchanged snapshot gives exactly the rows with mark 1, any row change before ForEachPassing forces the walk, and a second call does not reuse the list.